The fault tests run the program as a real process: killed while saving, standard output on a full device, and the input ending after every prefix of a session. Nothing yet covers the record file being a named pipe rather than a regular file. A user can point the program at a FIFO, and the records that come out of it should still be whole and correct. We want that case covered next to the others. The shared helper that splits a file into checked records should also stay accurate about what it actually checks, so that new tests can rely on it.

Today `wholeRecords` splits a file's text into 35-line records. It expects the text to end in a newline and the line count to be a multiple of 35. It checks each record's first and last lines against `buildRecord({}, {})`, and it blanks line 30 (the start time) inline with a ternary while it rebuilds each record. `withoutStartTime`, defined just after it, does the same blanking through `lines.at(29).clear()`. So the rule that the start time is ignored lives in two places. A new test that reads records from a named pipe and compares them with expected ones would want one rule for both sides. The helper's comment also claims that no record-start line appears anywhere inside a record, but the code never checks that. It only compares the first and last lines.

I am having `wholeRecords` keep each record's lines intact and pass the record through `withoutStartTime`. That means moving `wholeRecords` below `withoutStartTime` so it is declared before use, which is simpler than adding a forward declaration. The output is the same as before: line 30 becomes empty and every line keeps its trailing newline. I am rewording the comment to match what is actually checked, and renaming `first` to `shape` because it is the template every record's shape is compared against, not a first record. I could add the missing inside-record check instead, but that changes what the existing tests assert, and it is not what this work is about.

`withoutStartTime` uses `.at(29)`, which is fine here because every record handed to it has exactly 35 lines. The named-pipe test itself probably needs a reader on the FIFO while the program runs, so that the open does not block forever. It should pin down that the text read back is made only of whole records that equal the expected ones once the start time is blanked. The file header comment has to mention the new case.